Pelorin computes a camera from the vanishing points but gives the user no way to see it or take it elsewhere. The program should let users view the camera's figures with their σ, kept current with the session and saying why when there is no camera. It should also let them export the camera in a chosen format (glb, fSpy, COLMAP) from the File menu.

The main menu resource is a static table of CMenuResource entries, and the frame builds its QActions from it. File ends with "Save OBJ File", and View ends with "O&verlays" and "&Points and Faces". To reach the new dock and the export command, I need two entries here. One is ID_EXPORT_CAMERA, "Export Camera...", at the end of File; the ellipsis marks that a format menu and a file dialog follow. The other is ID_VIEW_CAMERA, "&Camera", at the end of View, next to Points and Faces. Both IDs are presumably defined in CommandIds with values that match the expected-menu test: 32797 for export and 32796 for the view item.

For the View item I'll follow the Points and Faces pattern. CMainFrame::SetCamera docks the dock on the right, hidden, and keeps the check mark in step when the dock's own close button hides it; CreateActions makes the action checkable. The view gets OnExportCamera. The menu-layout test needs both new entries in the right positions. The dock test should pin down the "No camera" messages, that focal length and principal point for the sample are about 1000, 512 and 384, and that closing the dock unchecks the action.